The duration formatter builds its text with nested conditional expressions that glue strings together, which makes the "two parts at most, no zero part" rule hard to read and risky to extend. Restructure it so the rule is obvious, with exactly the same output.

Today `durationText` splits minutes into days, hours and the remaining minutes. It returns early through three branches. Two of them add an optional second part with a ternary that concatenates a temporary " " plus the number and unit, or an empty string. The rule works, but the separator handling is buried inside each ternary, so it is repeated and easy to get wrong when someone touches it.

I want one small local lambda that appends a count and its unit, inserting a space only when the text already has something in it. The branches then just state which parts apply: days with optional hours, else hours with optional minutes, else minutes alone. This keeps the output identical, including "0 min" for zero input and no trailing space. A test should pin down cases such as exact days, days plus hours, hours plus minutes, exact hours, plain minutes, and zero.